The test that fails a message-file replacement part-way, by capping the file size so the disk looks full, duplicates what the HTTP fault matrix is meant to prove. Today the matrix only seeds an old file under a different checksum, so its full-disk row never fails while replacing an existing file of the same name. That is exactly the case that matters on a real host. The matrix should cover it end to end. The standalone replacement test should then check only concurrent writers, so each behaviour is pinned in one place.

The file now holds a fixture, FileReplacementTest, with a HostProfile and a target path for 1234WebTSMFile.xmf, plus a shared kOnlyTheTarget set. It has two tests. The first, POSIX only, stores "previous" and then lowers RLIMIT_FSIZE to 200 with SIGXFSZ ignored. It calls ReplaceFileContent with 5000 bytes and expects three things: a false return, the file still reading "previous", and no file besides the target. The second forks and threads writers at the same file and checks that one writer's 30000 bytes survive whole with no temporary file left.

The part-way test drives the storage routine directly with a fake full disk. The end-to-end fault matrix already has a FullDisk profile that does much the same through a real exchange. Its ExpectIntact, though, only protects an old file under another checksum name, and the "1234" file only appears when a new pair is stored. So the matrix never covers overwriting a file that already exists. I could keep both tests, but that leaves two tests asserting the same guarantee at different layers, and only the matrix goes through the real path. I'd rather make the matrix seed the "1234" file too and expect that file to still hold the old text unless a stored answer replaced it. Then drop the unit-level one. Both the old test and the matrix's full-disk row run only off Windows (the matrix skips it under Wine), so platform coverage doesn't shrink.

With only the concurrency test left, the fixture serves one test, so I turn it into a plain TEST with a local const profile and target. The set of expected files can be written inline, and kOnlyTheTarget goes away. The sys/resource.h and csignal includes were only there for the rlimit trick, so they go. sys/wait.h and unistd.h stay, because the concurrency test forks. The header comment should stop promising a part-way failure here and point to the fault matrix instead.

What this test must still pin down is unchanged. After the threads and the forked process finish, the file is exactly 30000 bytes of a single writer's character, and the messages folder holds only 1234WebTSMFile.xmf. The matrix side should pin two things. In every row, including full disk, the pre-seeded "1234" file is either the old bytes whole or the complete new message text, never a mix. And the folder holds just the two expected names.